The CDC and RS drivers each carry the same two bodies: reporting a result code with the package checksum from the last verify, and listing the serial devices afresh for --list. The duplicates should live in one place, so a fix to either is made once.

Right now CdcDriver::reportResult and RsDriver::reportResult both forward to fwup::reportResult, passing context().package.currentDescriptor.get().fileChecksum. Their listLinks bodies are also the same: refresh ports_ from enumeratePorts, then turn each port in the table into a LinkEntry through linkEntryOf. The declaration in TransportDriver is pure virtual, so every transport has to write reportResult again. I'll give the base class a default reportResult that uses context_, with a comment that a device with its own code numbering still overrides it. I'll also add a free function, listSerialLinks(SerialPorts&), next to linkEntryOf, and have both drivers' listLinks call it inline.

Here the CDC file loses its report_result.h include and both out-of-line bodies. I'm keeping listLinks a virtual in each driver and not moving it into the base, because the base doesn't own a serial port table. Tests should check that the result codes and --list output are unchanged for both drivers.